Reading the JPEG data of a package entry whose stored size is too large for available memory has no specific error to report. Callers cannot tell "out of memory" apart from a malformed package. The package reader should report a lack of memory as its own error so the user sees the real cause.

Today PackageError has one code per kind of malformed package: kBadCount, kBadBase and kBadEntry. ReadPictureData only promises to read an entry's JPEG bytes into a vector. An entry can pass CheckPackageEntries because its data lies inside the file, yet still be too big to hold in memory. That case has no code of its own, so it would probably surface as a bad entry or not be handled cleanly. Other parts of the project already report running out of memory separately: the picture files have a kNotEnoughMemory detail, and the builder gains a kNoMemory error. The reader should match them. I am adding kNoMemory to the enum and noting on ReadPictureData that it is returned when the bytes do not fit into memory.

The implementation probably needs to catch std::bad_alloc, or a length error, when it sizes the vector, and return kNoMemory rather than letting the exception escape. DescribePackageError also needs a message for the new value. Every switch over PackageError needs a look so the new case is not missed. A test should force a failed allocation and check for kNoMemory, and check that a normal read still succeeds.